The tray menu today offers only Show Preferences, About, Help and Quit. Two things are missing from it. There is no way to watch the MIDI traffic as it flows. There is also no way to stop the DAW from moving the console while you work on it by hand. I want a MIDI Monitor entry and a checkable Lock Console entry in the tray menu. While the console is locked, the tray icon should show it. The lock should be remembered, so a window opened later starts locked. The window tests should cover all of this.

Right now the main window builds its tray menu from the preferences action, a separator, About, Help, another separator and Quit. The icon is set once, from the plain image. The tray test in this file pins that exact menu, so it has to change along with the window. The new order goes after "&Show Preferences": "MIDI &Monitor" and "&Lock Console", then the separator, About, Help, separator and Quit. Lock is a checkable action whose toggled signal feeds the session and the saved settings for the mixer type. A separate routine then redraws the tray icon with a padlock and sets a tooltip. Redrawing the icon in one place avoids keeping two code paths for locked and unlocked.

The test should check the visible effects rather than the internals. Triggering Lock should make the session report IsConsoleLocked. The tray tooltip should mention "locked". A freshly built window on the same maps should also come up locked, which shows the setting persists. Triggering Lock again should clear the tooltip back to empty. Triggering MIDI Monitor should leave the window's monitor visible, so the test needs the monitor window header and a GetMonitor accessor. The window's destructor probably has to delete the monitor before the session stops. The on-screen menu test that reads the menu text also needs updating, because the lock entry's check box adds leading marks before the label.